Several linked-view test fixtures each repeat the same steps to bring up a simulated processor that speaks English and connect to it over loopback. The copies can drift apart. I want these fixtures to share one connection helper in the common base fixture, so that each suite just asks for an English-speaking connected peer.

Today the base fixture has ConnectOverLoopback(port), which clicks connect and waits until the view is connected, busy is back to zero and a program has loaded. Each derived suite does its own setup before calling it. It takes FactorySystemValues, sets sys[0] to 0 so the processor speaks English, calls core.SetSystem, and makes server.Listen on LocalHost with port 0 an assertion that reports ErrorText. That block appears in at least two fixtures, and any other suites with the same copy need to switch too.

I'll add a protected helper to the base that takes the core and the server as references. It can't own them, because the derived fixtures declare core and server themselves and also use them directly, for example through Faults(). This needs the PeerTcpServer header in the base. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so that a failed listen or connect still stops the test. The behaviour stays the same, and the existing refusal and held-press tests should keep passing unchanged.